Prewarming the upcoming scene can still disturb playback of the current frame. The warm draw runs with a zero frame interval, and the current arrangement of saving and restoring the frame time around it is fragile. The frame should always advance by its own real interval, whether or not a warm draw happened that frame. The list of warm rows should also record each run's scene flag without depending on an index into the growing list.

Right now prewarmNextScene copies g_frameTime, calls drawWarmRows for one row, and writes the copy back. This relies on nothing reading or recomputing the frame time between the save and the restore. If the frame's interval is taken at some other point, the restored value can be stale, or the zero interval from the warm draw can leak into how the frame moves. I would rather make it an ordering rule. The prewarm draw happens before the frame takes its own interval, so whatever the warm draw leaves in g_frameTime is overwritten by the real interval. The save and restore then go away, and a comment in prewarmNextScene states the rule. The caller that sequences prewarmNextScene and the frame-time update still needs a look, probably in another file, to confirm the call really comes first.

In sceneWarmRows, endRun reads the run's scene flag through rows[runAt], an index recorded when the run's first row is pushed. A plain runScene bool, set from newScene at the same point, carries the same information without tying endRun to the layout of rows. A test should check two things. The rows pushed by endRun carry the scene flag of their run. A frame that does a warm draw advances by the same interval as one that does not.